The expansion benchmarks only time long runs of a single field list, with prepared or with literal numbering. Several costs that real templates and the app pay go unmeasured. One is the progress callback a window installs for its progress dialog. Another is templates made of many small distinct tokens, each asking for the same named bound. A third is one group holding tens of thousands of distinct field markers, including names where a numbered marker collides with another marker. I want benchmarks for these, so that a per-step overhead or a cost that grows faster than linearly shows up before users hit it.

Today the benchmark file covers BM_GenerateResult over kFieldList at 250'000, 500'000 and 1'000'000 items, and BM_GenerateResultLiteralNumbering at 100'000 and 200'000. None of them sets a progress callback. None builds a template with many separate tokens, and none puts many different markers in one group. These are exactly the shapes where a careless implementation hides per-step overhead or quadratic work. Long-running expansions in the GUI will also call the progress callback throughout the run, so its cost has to be visible.

For the progress case I reuse the BM_GenerateResult setup at the largest size, 1'000'000. I answer "n" through ExpansionRequest::answers and set request.progress to a lambda that records the last done count and always returns true, so it never cancels. Keeping the recorded value alive with DoNotOptimize after the loop stops the callback from being optimised away. Comparing this against BM_GenerateResult at the same argument gives the overhead a window pays for its progress dialog. A single size is enough, because the interest is the ratio and not the scaling.

For many tokens I build N lines of the form "[($c<i>!|1|n)]". Each one is a separate token with its own named bound "n". I run them through the compact-flag overload of GenerateResult with Answer(2), so each named bound is answered once per pass. I use 10'000 and 100'000 so that a lookup which scans earlier tokens would show as a tenfold size giving far more than tenfold time.

The distinct-markers case is subtler. One group holds 40'000 markers with bounds 1 and 2, built as one of two variants. With the second argument 0 the markers carry an "x" suffix and cannot collide. With 1 they are plain "$f<i>!", so numbering "$f1!" with 1 produces "$f10001!", which is another marker. That forces the numbering to follow the replace-all sequence marker by marker instead of taking a prepared shortcut. Running both variants at the same size shows what the collision path costs and whether it stays near-linear. Both benchmarks report items processed as iterations times the first argument, so throughput is comparable across sizes. Nothing else has to change for these to build, as long as Answer, AskValue and the request-based overload are already available to this file, which probably holds since the existing benchmarks use them. The fuzzer's checks on progress ordering and bound names cover correctness, so these only need to pin down timing.